Quarter turns (90° clockwise or counter-clockwise) of rasters larger than the memory the job may count on are far slower than the disk allows. Each stripe of the input lands in the output as a small slice of every output row, so the disk sees one small request per row per stripe and the turn runs at a fraction of its large-request speed. Out-of-core turns should write the output in large sequential pieces. The output bytes must stay identical, progress and stopping must keep working, and failures must be reported clearly. Where this cannot be done, the turn should still work as it does today.

Today `TurnStripes` reads the input a stripe of `stripeRows` rows at a time and turns it into one stripe buffer of `W * stripe.RowStride` bytes. It then writes that stripe's part of every output row in place, `partBytes` at column `firstColumn`. In memory that is fine. When `once` holds (the input is larger than `JobMemory()`), those parts go to disk as one request per output row per stripe. That is 8 KiB for 65536 rows with a 512 MiB stripe, and it holds the turn to about a fifth of what the disk moves in large requests. The fix is to stop scattering small writes over the output.

My plan is a two-pass transpose through a scratch file, used only when out of core. In the first pass each turned stripe goes whole into the scratch file at offset stripe index times `stripeBytes`, in 64 MiB chunks. In the second pass the output is built top down in blocks of output rows. For each block, I read the matching range of rows from every stripe in the scratch file. Those reads are contiguous, at `i0 * stripeRowBytes` within each stripe. I copy each band's part to its column in the assembled rows and hand the block to `output.PutRows`.

I choose this over merely enlarging stripes or batching the in-place writes. Larger stripes are bounded by memory, and batching still leaves the writes spread across the whole output. The scratch file turns both sides into large sequential I/O. It goes beside the output, in `ExtractFileDir(OutputName)`. If it cannot be created, `viaScratch` is false and the existing in-place path runs unchanged.

Several details need care. The second pass frees the stripe buffer first. It sizes `blockRows` so that the rows buffer plus the parts buffer fit within `stripeBytes`, and no block exceeds 64 MiB of output rows, so stops and progress come often enough. `blockRows` is clamped to at least 1 and at most `OutRows`. The last block may be short, and so may the last stripe (`m = min(stripeRows, H - r0)`). The rows buffer must be zero-initialised rather than made for overwrite, so that bytes between cells stay zero as in the file. Progress changes too. With a scratch file, units become 4H instead of 2H. The first pass covers half, with progress inside the chunk writes. The second pass reports from half way and sets `RowsWritten` after each block, so a stop keeps whole, correct rows and says how many. Scratch I/O errors return a system error code, which a new `ScratchFailed` turns into a "Writing … failed: its scratch file" message.

Elsewhere, the class declaration needs `TurnFromScratch` and `ScratchFailed`, plus a forward declaration of `TScratchFile`. This file needs the scratch file's header. That type's Create/Write/Read interface, and whether it cleans up on destruction, still need a look on my side.

The tests should pin down byte-identical output against the cell-by-cell path through the scratch route. That means covering every cell type, both byte orders and both band layouts. It also means blocks that do not divide the image and stripes of a single row, so I'll add a small case with one-row stripes, parameterising stripe rows per case. A second test should stop the job partway through the output pass. It checks that the rows written so far are whole and right and that their count is reported, and that a stop before the output pass keeps none. A host that sleeps in `DisplayProgress` makes every block report before the stop lands.